The `drives --json` listing gives no word on what a drive's own erase offers, so a user cannot tell which drives support a firmware sanitize. A drive that cannot be asked, such as a loop device, should list no actions, no protocol, and a one-sentence reason.

The test drivesHeldOpenAreRefused starts the CLI with "drives --json", walks the array, and sets listed when the loop device's refused field names the holder. Each drive entry is about to carry a "sanitize" object built from probeSanitize(d).toJson(). A loop device is one of the drives the probe answers without sending any command, so the test should pin that: an empty actions array, a null protocol, and a reason that mentions "loop device". Whether None serialises to null and the exact wording of the reason still need a look in the toJson code.

I am restructuring the loop to skip other paths with continue. That keeps the sanitize checks scoped to the loop device's entry, so real drives on the test machine with their own offers do not trip them. QVERIFY2 prints the actual reason when the match fails. The held-open check and the image comparison stay as they are.